In the drill's main window, the answer box does not turn keyboard input into answers reliably. Pressing Enter on an empty box should not count as an answer and should not use up a drill item. Typing one character should count as exactly one answer. Pasting several characters should also count as one answer, not as one answer per character. After each answer the box should be empty again. Without this, the drill's counts and the report are wrong, and the drill can run down faster than the user actually answers.

The answer field is a QLineEdit reached through the IDC_ANSWER control of IDD_MAIN. The window is meant to behave like an edit-change notification: every user edit is one answer, and Return is not an answer. I probably need to look at how the window reacts to changes in the line edit today. If it reacts to each character, or to the signal that also fires when the code clears the box, a multi-character paste could be scored several times. Clearing the text after scoring could also trigger the handler a second time. The handler should react only to user edits, for example through textEdited rather than textChanged, and score one answer per edit however many characters arrive. Return should be ignored.

For the test, I pick a wrong character so the result is immediate. If the shown letter is 'z' or 'Z' I use 'y', otherwise 'z', because right answers wait for their sound. Pressing Return on the empty box must leave AnswerCount() at 0 and drillEngine.remaining at 300. One typed wrong character must raise the shown letter's wrong count to 1, AnswerCount() to 1 and drop remaining to 299, and the box must be empty afterwards. Then I put three of that character on the clipboard and paste with Ctrl+V. That must give wrong == 2 and AnswerCount() == 2, leave the box empty, and keep the window visible. The last check makes sure the paste path does not end the drill or close anything.

The test needs the QClipboard include. I also have to confirm that the test fixture starts with remaining at 300.